A remote client can flood the server with non-move messages, such as chat, names and offers, and make it announce far more than any person would. It can also take another player's name or the empty-seat label. Each client's message rate should be capped, names should be kept unique, and changes to colours and clocks should be limited to before a table's first move.

Today ServerClient holds only a connection, name, table and seat. Nothing tracks how often a client sends messages, or whether it has introduced itself yet. ServerTable has no notion of the setup phase, so the handlers cannot tell when colours and clocks are still open for agreement. I'm adding per-client state to the struct: a `named` flag, plus a token-bucket allowance held as a double, a refill timestamp in clock milliseconds where -1 means full, and a `toldOverAllowance` flag so the over-limit notice goes out once per flood rather than once per message.

A token bucket fits better than a fixed per-message delay. It lets a person's short bursts through and still caps the sustained rate. Moves are exempt, and client 0 (the local user) is probably exempt as well. I'm declaring ServerTable::InSetup for the window between a new game and its first move. It still needs checking where the handlers call these. Tests should cover a burst past the allowance being refused, refill after a pause, and name clashes getting a "(2)"-style suffix.